Two of the renderer's device tests each carry their own copy of the same setup and teardown. Both register the scene library, Time, FileSystem, a ResourceCache over the engine's CoreData and a Renderer, then remove them again in the right order. The copies have already drifted: only one guards its teardown against a missing context. I want this preparation written once and shared by both tests, and by later ones, with the same behaviour they have today.

Today RendererTest and ScreenBufferTest both derive straight from MorvekTest::GraphicsTest. In SetUp each one calls RegisterSceneLibrary, registers Time and FileSystem, creates a ResourceCache, asserts that AddResourceDir on MORVEK_SOURCE_DIR "/bin/CoreData" succeeds, and registers a Renderer. Both keep cache_ and renderer_ as SharedPtr members. TearDown removes the Renderer before the ResourceCache and then calls GraphicsTest::TearDown. The only difference is that ScreenBufferTest checks context_ first and RendererTest does not. ScreenBufferTest then goes further by opening a 64 x 48 window and asserting that the renderer is initialised.

I'll move the shared part into a RendererFixture in MorvekTest, in its own header next to these tests. It will hold the two members as protected, keep the removal order, and keep the context_ guard from ScreenBufferTest, since GraphicsTest::SetUp can fail before anything is registered. RendererTest can then drop its SetUp and TearDown entirely, because it makes its renderer before the window on purpose. ScreenBufferTest keeps a SetUp that calls RendererFixture::SetUp, stops on a fatal failure, and then opens its window. A shared fixture seems better than a helper function each test calls, because teardown ordering is the part most likely to go wrong and it belongs with the setup. Some includes in the two files may now be unused and still need a look. No new test is needed: the existing renderer and screen-buffer tests have to pass unchanged, and that pins the behaviour down.